Replacing the music list in the track selection freezes the UI briefly when the old list is very large, for example around 100,000 paths, because freeing it takes a noticeable moment. Swapping in a new library should feel instant no matter how big the previous list was.

Right now replaceMusicList move-assigns the new list into musicList_. The previous contents are destroyed right there on the calling thread, which is probably the GUI thread. With a huge list of path strings that means many deallocations, and the stall shows up as lag. What I want is to keep the assignment cheap and move the destruction somewhere else. I'll use std::exchange to pull the old list out, then hand it by move to a lambda on QThreadPool::globalInstance(), where it gets cleared. That is simpler than adding a dedicated thread or deferring the work with a timer, and the clear does not block on anything.

For small lists the pool overhead isn't worth it, so I only offload when the old size is above 10000. Anything smaller is simply destroyed in place. The lambda has to be mutable so it can reset the captured copy. I also need to include QThreadPool. resetHistory still runs afterwards, exactly as before. I should check that MusicList's elements are safe to destroy on another thread, meaning no thread-affine Qt objects, which is probably true for plain paths. A test should confirm that after a replace, musicList_ holds the new contents and the history is reset, for both a small list and one larger than 10000.